The LCD character designer (F4, or its button on the button bar) puts the generated DefLcdChar line at the caret but adds no line break. Whatever stood after the caret ends up glued to the end of the new line, so a caret at the start of "B" turns into "DefLcdChar 0, …&h00B", which is broken source. The designed line should go in as a line of its own, with the rest of the original line moved to the next line. The inserted break should match the document's own line endings (LF in an LF file, CR LF in a CR LF file), so files do not end up with mixed line ends.

Today ToolLauncher::DoLcd runs the designer, gets the optional line back and, when there is both a line and an active document, calls replaceSelectedText with the bare line and then marks the document changed. Nothing ends the line, so the text after the caret, or after the selection being replaced, runs straight on from the last hex byte. The existing test actually pins this down: it expects "…&h00B" and only checks that the button-bar path output starts with the line followed by "\n" and "DefLcdChar".

The fix is to append a line end to the inserted text. The easy move would be a hard-coded "\n", since the test's setText("A\nB\n") suggests that. But documents can be CR LF, and a new document is CR LF, so a bare LF would mix endings in exactly the files most users have. The editor already knows its mode through eolMode(). I'll add a small FrmDoc::LineEnd() that maps EolUnix to "\n", EolMac to "\r" and EolWindows to "\r\n". It falls back to "\r\n" after the switch so the function always returns something. DoLcd then inserts the line plus LineEnd(). I'm assuming SetBytes, or loading a file, sets the eol mode from the content. That needs a check, because the test relies on it for both endings.

Edge cases: cancelling the designer must still insert nothing and leave the document unchanged, and that path does not touch the new code. When a selection is replaced, the line end goes after the new line and the rest of the original line follows it. Selecting just "A" on the first line therefore leaves an empty line before the earlier inserted line, which is expected. Inserting at the very end of the text simply adds a trailing line end.

The test should compare raw bytes via Bytes() rather than text(), so CR LF shows up exactly, and loop over LF and CR LF with SCOPED_TRACE to tell the two apart. For each ending it should check that Cancel leaves "A", eol, "B", eol untouched and unchanged. A generated line at the start of "B" should give A, eol, line, eol, B, eol. The button-bar path replacing the "A" selection should give line, eol, eol, line, eol, B, eol, with the changed flag left unchecked as before.